The Lists menu in the main window names the practice's code tables (procedure/payment/adjustment codes, MultiLink codes, diagnosis codes, insurance carriers, addresses, providers, referring providers, billing codes), but none of these entries does anything. Insurance classes, EDI receivers and claim rejection messages are not listed at all. Users need to browse, search and edit these tables from the desktop program. Each entry should open a list for its table, and the user should be able to type to find a record and press Enter to edit it. The user's security level must be respected, and nothing should open when no practice is open.

In buildMenus the Lists entries are rows in the same static table as the File and Activities items. Each row has a nullptr handler, so they are placeholders. The loop over that table collects practice actions and remembers the File menu, but nothing is wired for these rows. Three tables users also maintain (insurance classes, EDI receivers, claim rejection messages) have no entry. What's missing is a generic list window over a code table, and a main-window slot that opens it.

I'll add a codeList(noun) slot. It takes the same noun the command line uses ("code", "carrier", "insclass", "receiver", "rejection" and so on) and resolves it with reference::findCodeTable. It returns quietly if no practice is open or the noun is unknown. If the table declares a viewItem (zero or more), it also checks allowed(), in the same way securitySetup guards itself with allowed(). Then it runs a modal CodeListWindow on the open practice's connection. That window gets the prompter, the application clock and the practice's security, so edits inside it go through the same rules as the reference-layer code window.

For the menu, I'll drop the eight placeholder rows and build the code-table entries in a separate loop over (menu text, noun) pairs. The static table's handler slot probably can't carry a per-entry string argument. A lambda capturing the noun as a std::string is the simplest way to give eleven entries one slot. Each action still goes into practiceActions_, so it follows whatever enabling those actions get when a practice opens or closes. I'm not sure the Lists menu is shown when the static pass leaves it with only placeholder items, so I'll set its menu action visible explicitly. "&Patients/Guarantors and Cases" stays a placeholder in the table for now. Mnemonics need a look so the new entries don't collide, which is why Insurance &Classes, &EDI Receivers and Claim Re&jection Messages use those letters.

One interaction matters. EnterMovesFocus turns Return and Enter in line edits, spin boxes and combo boxes into focus moves. The list window's search field is a QLineEdit, and there Enter should open the found record for editing, not jump to the next widget. I'd rather not special-case a class name inside the filter. Instead, widgets can opt out with an "enterSubmits" property checked before the line-edit, spin-box and combo-box tests. The search field sets it, and every other line edit behaves as before.

Edge cases: an empty search restarts the list from the top, and a table without a view permission item opens for anyone who can reach the menu. When the practice closes, the guard on application_.practice() keeps a stale menu click harmless. The list model pages records rather than loading the whole table, so large diagnosis tables stay responsive.

The test should start the tutorial practice and call window_.codeList("code") with modal answers. It types "85" into the search field and expects the current row's key to be 85025. Enter then opens the edit dialog. The test changes Description and Amount A to 27.5, saves, and closes the list. Afterwards, reading 85025 back through findProcedureCode must show the new description and exactly 27.50. That proves search-as-you-type, the Enter opt-out, and saving through the code window. I'll also render the list and the edit dialog in the screenshot tool.